The zoom slider can only be created together with a fresh set of main-window bars, so code that already has the bars cannot get the slider placed on its zoom panel. I want the slider creation usable against existing bars, with the current builder behaving as before.

Right now BuildZoomSlider calls BuildMainWindowBars, then constructs a TVorTrackBar owned by the bars' Form and parented to ZoomPanel. Inside BeginLoading/Loaded it sets the name "trbjuum", the bounds 4, 0, 130, 25, no tick marks and a gray track-label font, and stores the result in z.Slider. The bars and the slider are fused in one function, so nothing else can put the slider onto bars it already built without building a second set.

I'm moving the slider setup into a function that takes a const TMainWindowBars reference and returns the configured TVorTrackBar pointer. BuildZoomSlider then just builds the bars and assigns the result to Slider, so its output stays the same. I'm not copying the setup into each caller, because the name and bounds would drift. The new function needs a declaration in the header, probably next to BuildZoomSlider, since it is defined after its caller. Calling it twice on the same bars would probably give two components with the same "trbjuum" name under one owner, so that is worth a look. A test should check that the slider is parented to ZoomPanel, owned by Form, and keeps its name and bounds on both paths.